The screen tests build their app delegate by hand. They construct it directly from ports and then plant a database on it. That path differs from how the companion actually starts, so the screens are tested against an app that is wired differently from the real one. The screen tests should run the companion through the same startup path the other session-level tests use, with no band attached. Everything else stays as it is: a fresh database directory, virtual time, and swappable texts.

Today ScreenFixture is a standalone gtest fixture. It owns a TempDir, a ManualRunLoop, a CapturingLog, an IdentityLocalizer, and a MemoryKeyValueStore. Its makeApp builds a VantroAppDelegate with make_unique from AppPorts, then assigns a fresh sqlite_data in the temp directory to m_db. This skips whatever the normal session startup does. The screens end up exercised against an app that was never started the way the product starts it.

I plan to derive ScreenFixture from SessionFixture. I expect it already provides the loop, the directory, the log, settings, an identity localizer, a localizer pointer, startOn, and the session. makeApp then points localizer at the given texts, calls startOn with an empty BleCentral pointer (no band), and returns a raw pointer into session->app(). The session owns the app now, so a raw pointer fits where the fixture's unique_ptr used to.

One edge case: calling makeApp again for a different localizer replaces the session, and the earlier app ends. Any test still holding the old pointer would dangle, so those tests should reassign `app`. I still need to check that SessionFixture names its members loop, identity, localizer, and session as I assume, and that startOn accepts a null central and opens the database in the fixture's directory. Tests should confirm that day() and night() still write to m_db and that a relocalized app renders its texts.